The screen feature that counts aromatic rings with exactly k atoms of a given element is not sound on the query side. A query ring counts toward "exactly k" whenever k of its atoms require the element, even when other ring atoms (such as a, *, or [n,c]) could also match that element. A molecule matched by such a query can have more than k of that element in the ring. Its screen then lacks the bit, and the search drops a true match. The query side should count a ring only when every matching molecule's ring is certain to have exactly k of the element.

KxScreenQueryCountAromaticRingsExactElement walks the query's aromatic rings of the given size. It counts a ring when AtomsRequiring(r, element) equals k. AtomsRequiring only counts atoms whose expression RequiresElement, which gives a lower bound on how many atoms of that element a matched ring holds. Any other atom whose expression allows the element can raise the real count above k. The query bit is then set while the molecule's exact-k feature is clear, so the screen gives a false negative. The bench's soundness pass over generalised ring queries is probably where this shows up.

I want a predicate that proves an exact count. Each ring atom must either require the element or rule it out. An atom rules it out in one of two ways: its expression requires some other element (KxExprRequiredElement is true and gives a different number), or it is provably within the set of all atomic numbers except this one (KxExprWithinElementSet is true). Any atom that does neither, including an atom with no expression, makes the whole ring fail. Only after that check do I compare the required count to k.

I build the complement sets once in a static table, one set per element up to 256. This avoids rebuilding a bit vector per atom per ring. Elements at or above that bound get an empty set, so the within-set check fails for them, and that is the conservative answer. Bit 0 stays clear because it is not an element. The other counting features that use AtomsRequiring as a lower bound stay as they are; a minimum count is already sound with it. A test should check these cases: a ring of six aromatic carbons with one n counts for k=1 with element 7; the same ring with one `a` atom counts for no k; [n,c] blocks the count; and an explicit [o] sitting next to n is still excluded correctly.